The viewer speaks only English. The command-line help, the parsing errors, the transmission and export commands, and the messages the map window shows (for example when the shift log cannot be opened) all ignore the desktop's language. Operators who work in another language should see these texts in it, with English as the fallback where no translation exists. Help and errors must still work with no display, for example over SSH, and exit codes must not change. The map's menu should also list the viewer's keyboard shortcuts so keyboard-only users can find them.

Today `main` builds the argument list and calls `parseCommandLine` before any application object exists. It then switches on the action. ShowHelp prints `usageText()` and returns 0. Fail prints "kestrovin: " with the error and the usage, and returns 2. The transmission and export actions go to `runLogCommand`, which creates a `QCoreApplication`. Everything else falls through to a `QApplication` and the map window. No translator is installed anywhere, so every text is hard-coded English. The same is true of the "The shift log is off: …" message box, which is glued together with `QStringLiteral`.

The other files are being moved to `tr`/`QCoreApplication::translate`, including the option descriptions in the command-line parser. That is the tricky part. Those descriptions, and probably the error strings, are produced while `parseCommandLine` runs, and `tr` can only find a translation once an application with its translators exists. At the moment the arguments are first parsed, none does. They have to be parsed first, because the action decides whether we need a GUI application, a core one, or none.

I considered creating the application before parsing. A `QApplication` needs a display, and that would break `--help` and error reporting on a headless machine. Creating a `QCoreApplication` first would not work either, since only one application instance may exist and the GUI path needs a `QApplication`. So I wrap the parse in a small lambda and parse once, untranslated, to learn the action. For ShowHelp and Fail, I open a scope with a `QCoreApplication`, install translations for `QLocale::system()`, and parse again. The second parse yields the translated error and lets `usageText()` be worded in the user's language. Both have to be printed while that application is still alive, which the block scope ensures. The two actions merge into one case. If the second parse says ShowHelp, I print usage to stdout and return 0. Otherwise I print the error and usage to stderr and return 2, so the exit codes stay as they are. The second parse should give the same action, because the arguments are identical. Treating anything other than ShowHelp as a failure is the conservative reading. ShowVersion stays untouched, since its text is probably not localized.

The other paths install translations right after their application is constructed. That means `runLogCommand`, so its errors and output come through translated, and the GUI path right after `QApplication`, before any window is built. The shift-log message becomes a single translatable sentence with a `%1` placeholder under the `kestrovin::MainForm` context. That lets translators reorder it, which concatenation could not.

Separately, the map form is gaining keyboard access: focus policies, a tab order, and Ctrl+Q and Ctrl+M shortcuts. Users need to discover these. I add a keyboard-shortcuts entry to the map menu as its last item, before `Form_Load`, so the menu is complete when the form starts. Whether `installTranslations` quietly falls back to English when no file matches the locale still needs a look in its implementation. Missing translations must never turn into an error.

Tests should check several things under a locale that has a translation file: that `--help` and a bad argument each produce translated text, and that their exit codes are still 0 and 2. Both should also run without a display, for example with the offscreen platform unset and no `DISPLAY`. Under an untranslated locale, the output should match today's English. The shift-log message should also be checked in both English and a translated locale.